When reading changes from the synchro database into the local one, the operation reads the journal first and then works on the local rows. Both happen inside a read-committed transaction, so commits by other users that land in between are visible partway through. A row a user deletes after the journal was read can then be inserted again, and a row another user changed can be silently overwritten. The read needs one consistent view of the local database from start to finish, and a row changed since then should fail as another user's change.

Today DatabaseImpl::start chooses between only two transaction parameter buffers. kReadOnlyTpb is for browsing, and kTpb covers everything else: write, read_committed with rec_version, nowait. Database::startTransaction always starts the explicit transaction with kTpb. Any operation that reads something early and decides from it later therefore sees whatever other connections commit in the meantime. ReadFromSynchro works that way: it reads the journal, then the rows. Under read committed, a row deleted after the journal read does not stop the re-insert.

The fix is a third buffer, kSnapshotTpb, made of write, concurrency and nowait. With concurrency the transaction sees the database as it was when it began, and an update to a row committed by someone else since then fails as an update conflict. I am not making kTpb itself concurrency. Other writes depend on read committed seeing commits as they happen, and snapshot isolation would surface conflicts in places that do not need them. Instead, Database::startTransaction takes an Isolation enum that defaults to ReadCommitted, so existing callers keep their behaviour. start gains a snapshot flag that also defaults to false. readOnly wins if both are set. The explicit path never passes readOnly, so that case does not arise. The Transaction guard forwards the isolation, and ReadFromSynchro opens its local transaction as Snapshot. The synchro side is left alone.

Nowait stays, so a conflict raises an error at once rather than blocking. The caller probably needs to report that error as another user's change. A test should start the snapshot read, have a second connection delete or update a row it will touch, and check two things: the deleted row is not re-inserted, and the changed row raises an update conflict instead of being overwritten.